Three watcher cases go wrong or are not pinned down by tests. First, if a code file on a FUSE mount stops answering, a look that the watcher starts while the window is busy can hang. Pressing ISP Programming again must not wait on that look, because it cannot read a build. Second, two builds with the same time and size, from coarse timestamps or a copy that keeps the time, must each reach exactly one chip. Third, when the user answers No to a press's reload of a bad build, the watcher must not ask again, even if it had never looked at the file.

Today a look carries `may_read`: a look may read only if a change was known when it started and the window was idle, and a press made while such a look runs waits for it. A look started while the window is busy, for example by Timer12 firing mid-download, may read nothing. A press should therefore go ahead even while that look still sits on the watcher's thread. If the mount stalls, that look can hang for as long as the daemon stays stopped, so a press that waits on it freezes the user's next job. I want a test that reaches exactly that state. It stops the FUSE daemon during the third block of a download and fires the timer with a short `answer_wait_ms`. It presses Stop and checks that `file_watcher_threads.busy(path)` is still true. Then it presses ISP Programming again. That press must log no "A file is still loading: " line, and the loader must show one exit. With the reload box unticked, the flash must hold the buffer's `first` image. Once the daemon is released, the looks must be heard and everything idle.

The second problem is identity. The press's record of what it dealt with, `answered`, is a `FileStamp`. A later build saved in the same time step with the same size looks identical to the build the press took. The watcher can then drop a real new build, or count the press's own build as new. I plan to widen `answered` to a `Build`. That means the stamp plus whatever distinguishes contents, probably the write counts and, where none were counted, the bytes read. I prefer this over adding more timestamp precision, because the file system may simply not have more precision.

The parameterised test covers both directions. In the first, the reload box and the watcher's box are ticked, and the press programs `build`. During its third block, `later` is written with the same step and the same size, and the test asserts the two HEX texts are equal in size. After four ticks, with the chip powered on again whenever one is programmed, exactly two chips exist and the second holds `later`. In the second direction, the press's build carries the time of the build before, `base_ - 100 s`, and no second chip may follow. The first case guards against missing a build; the second guards against programming one twice.

The third case is the user's No. An existing test already covers it when the watcher was watching before the press. If both watcher boxes stay unticked until after the press, no write counts surround the press's read. Stamps and counts cannot tie the watcher's later sight of the file to what the press refused, so the watcher has to know the build by its bytes. The test loads a good file and ticks the reload box. It then writes a new build with the first record's checksum spoiled and presses, accepting the default No. It checks that exactly one "Not test Checksum" question was asked. Next it ticks `cekReloadFileWhileFileChange` and runs three ticks. There must still be one question, and `sync_bytes()` must be zero.

Alongside this, looks need a way to say their thread work is finished, separate from the window hearing of it. They also need a measured duration, so that a slow file system is not confused with a look that was late only because of the processor. The write counters should be bundled so that a `Build` can carry them as one value.

For other tests, I should check that the late-read case now asserts the read actually happened. It should also wait for the look's end to be heard while the window is busy, rather than only for the end itself.